Mapping a picture to the palette is slow when the picture has many distinct colours. The per-colour cache helps only when colours repeat. Every miss still measures the colour against every allowed palette entry, and each conversion to OKLab calls a power function per channel. Photographs and gradients therefore pay the full cost for almost every pixel. Nearest-colour lookup should become much cheaper on such pictures. The answers must stay exactly the same: the nearest allowed entry in OKLab, never a protected one, and the lowest index when several entries are equally near.

Today `Search` converts the wanted colour to OKLab and walks `lab_` from start to end. `lab_` holds the allowed entries in ascending palette order, with their indices kept alongside in `index_`. A strict less-than keeps the first of equal distances, so ties go to the lowest index as a side effect of that order. An empty list returns 0. `Nearest` puts its hash cache in front of this search, but every miss costs one distance per allowed entry, up to 256. The conversion itself goes through `Linear`, which does a division and possibly a `std::pow` for each channel on every call.

The cheapest win is `Linear`. It only ever sees 256 inputs, so I can fill a static table once with the same formula and index it. The results stay bit-for-bit identical.

For the search itself I sort the allowed entries by lightness, keeping each entry's Lab and index together. The lightness difference squared is a lower bound on the full `Distance2`. So if I start at the entries of the wanted colour's lightness and walk outward in both directions, I can stop a direction as soon as dL² exceeds the best distance found so far. Every entry beyond that point is at least as far off in lightness. The break has to be strictly greater. An entry whose dL² equals the best distance could still tie it exactly, and a tie with a lower index must win.

The band only narrows if the search starts with a good bound, not infinity. I keep one guessed answer per 8×8×8 cell of RGB space, 32×32×32 cells in all. The guess is the result for the cell's middle colour, found lazily the first time the cell is touched. To find that middle answer I call the search recursively, with the cell seeded to the first sorted entry beforehand. The middle colour falls in the same cell, so the recursion stops after one level. The guess is a real allowed entry, so its distance is achievable and it serves as the first candidate. This means `Search` mutates state and can no longer be const, so I move it into the private section of the class. I also need the Lab of any allowed index for that guess, so I hold the allowed entries' colours in a 256-element array indexed by palette index. I considered a full RGB-to-index table, but it would need an entry for every possible 24-bit colour, which is far too much memory. A lightness sort with a seeded bound is small and keeps exact answers.

Since the walk no longer follows index order, the tie rule must be explicit: a candidate wins on a smaller distance, or on an equal distance with a lower index. I use `std::stable_sort` so the ordering is deterministic, though correctness no longer depends on it. An empty list still returns 0 before anything touches the guesses.

The existing test compares `Nearest` against a brute force over the allowed entries. I want it to actually exercise ties. I will copy palette entries 0 to 31 onto 128 to 159, so equal colours sit at different indices, and some of each pair are disallowed by the every-third-index rule. I will also spread blue across its range, so the queries visit many cells and lightness bands rather than a thin slice. The test should pin down that every answer is allowed, has the brute-force distance, and on ties is the lowest such index.